Planning or applying settings on a networked terminal waits one full round trip per request: opening the link, then the serial number, then every option read one at a time. Over slow or distant networks a terminal with many options takes far too long. Terminals that speak protocol version 2 can accept several requests before answering, so a batch of reads and writes, even one sent right behind the greeting, should cost about one or two round trips. Terminals that only speak version 1 must keep working. Errors must still name the option that failed.

Right now `OpenNetworkLink` makes a `TLinkConnection`, connects under the `connectAndHello` deadline and calls `exchange` with a HELLO for `kProtocolVersion`. A fault becomes `openFailure`, and a status other than Ok becomes Busy or LinkRefused through `refusedLink`. After that, every operation goes through `call`, which sends one request and waits for its reply. `describe` takes a command code and turns it into a name itself. So the planner, which reads the serial number and then each option in turn, pays the connect, the HELLO and one round trip for every read.

The protocol's version 2 lets the terminal take several requests before answering and reports a window in its HELLO reply. Every version-2 terminal takes at least `kMinWindow`. So I can send HELLO for `kPipelinedVersion` with up to `kMinWindow` prepared requests right behind it, without knowing the window yet. If the reply is UnsupportedVersion, I open a fresh connection and say HELLO for version 1 alone. The terminal dropped what followed the refused HELLO, so none of it took effect. Both attempts share the one `QDeadlineTimer`, so the open still fits inside `connectAndHello`.

I could just loop the existing calls, but that keeps the round trips I want to remove. I could also open first and pipeline afterwards, but that costs an extra round trip for the common case of connect-then-read. Instead, each operation is first turned into either a `protocol::Request` or a reason string. The reason comes from the same checks the single calls make: `outOfRange`, `badName`, and the value check, which I pull into a shared `badValue`. An invalid operation then gets its refusal as an outcome without being sent, just as its own call would refuse it. `describe` now takes the name instead of the command, so a broken flight can name "READ_OPTION name" through `requestLabel`, not just the command.

There are several edge cases. A version-1 reply must carry no window. A version-2 reply needs a window between `kMinWindow` and `kMaxWindow`, or I fail with NotATerminal and a BadPayload outcome. A refused operation must stop nothing after it. If sending or a reply breaks, I close the link and throw `TTermSdkError` naming the first unanswered request, and `outcomes` keeps what was answered before it. All requests are sent before the first wait, so after each reply the next reply's deadline restarts at `limits_.reply`. After a successful version-2 HELLO, I drop the HELLO's own entry from `pending` before receiving the rest. Operations beyond what fit behind HELLO go in later flights of at most `window_` requests. On a version-1 link I call `endFlight` and fall back to the base one-by-one `RunFlight`. `lastFailure_` ends up as the last outcome's failure. The `opened` flag tells the caller whether an error came after the link was up.

Around this, the header needs the operation and outcome types, a virtual `RunFlight` with a one-by-one default, and `OpenNetworkLinkAndRun`. The network SDK overrides both and gains `linkVersion`. The planner's serial-then-options reads become one flight. I still need to check that `TLinkConnection` offers `sendRequests`, `awaitReply` and `endFlight` with the semantics I rely on.

Tests against a fake terminal should pin these down:
- A version-2 terminal receives HELLO and the queued requests before any reply is sent.
- A version-1 terminal is retried on a new connection, and the operations then run one by one.
- A missing or out-of-range window is rejected.
- A bad option name yields a failed outcome while its neighbours still succeed.
- A dropped connection mid-flight raises an error naming the first unanswered option, with earlier outcomes kept and `lastFailure` matching the last outcome.